The city tab's specialty panels should empty or refill whenever the city table's filter changes which rows are shown, and not only when the search text is typed. A refilter from any other cause can leave the panels showing a city the filter now hides. Every refilter should update them.

Right now CityTab finds the table's TableFilter and hooks a queued lambda to the search line's textChanged. The lambda calls filter->refilter() itself and then followCurrentRow(). ArmyTab does the same. So the panels only catch up when the text changes. TableFilter also has refilterLater and a refilterPending flag, so it probably refilters at other times too. Those other runs never reach followCurrentRow, and the panels can keep showing a row that is now hidden. Each tab also runs a second refilter on top of the filter's own.

It is better for the filter to say when it has refiltered. I'll give TableFilter a refiltered signal, emitted at the end of refilter() after showRowsContaining. The early return when there is no line skips the emit, since nothing was judged. Then CityTab and ArmyTab just connect that signal to followCurrentRow and drop the lambdas. The queued connection is probably not needed any more, because the signal fires only after the rows are updated. A test should check that the panels go empty when the current row is hidden by a refilter that does not come from typing.